The stage editor is getting hard to use on big stages. There is no way to see the whole stage at once and jump to a far part of it. Nothing tells you which block a palette cell or a placed block is. A test play always starts from the start screen. A group of blocks and triggers cannot be marked, then copied, cut, pasted, deleted, moved or mirrored. I want a Tab overview, a name-and-code label under a resting mouse, Shift+F5 to test from the screen in view, and a rectangle selection. The selection should work with a Shift drag or a select tool, using Ctrl+C/X/V, Delete, the arrows, and H and V to mirror. Each of these edits must be a single undo step.

Today RunStagePage draws the page, runs the buttons, and then does one of two things. X sends the editor out to the title menu, and otherwise FieldTools places, picks up or erases under the mouse. ScrollKeys then moves the view with the arrows. Holding Shift with the left button down places one block. The current test pins that down by sliding the mouse up to 90 pixels sideways over ten frames. Test play goes through StartTestPlay, which saves the editor's view, enters play and leaves stageRun on the start screen.

The new features have to sit in front of the field tools. A selection pass will run before FieldTools and report whether it used the mouse and whether it used the arrows, and RunStagePage will skip FieldTools or ScrollKeys to match. When the overview is open it takes the mouse but leaves the arrows alone, so the view it outlines can still be moved. I prefer that small report to scattering checks through FieldTools, because FieldTools stays unchanged and the order of who owns the input is written down in one place. Two edge cases need care. X must not leave the editor while Ctrl is held, because Ctrl+X cuts. The name label must not be drawn while the overview is open or while a copy is being carried.

A Shift drag now marks a rectangle, so the old test's 90-pixel slide would become a selection. I will change it to a tremble of a few pixels, which must still place exactly one block, and note in a comment why it is small. A Shift click with no drag must still place freely.

Delete and cut need to clear slots in exactly the way the eraser does, so I will pull the slot clearing out of Erase into EraseBlockSlot and EraseTriggerSlot and call them from both places. Pasting has a trap. An "after" trigger's value is the slot of the trigger it waits for, so a pasted copy must point at the pasted partner and not the original. Mirroring must also turn the direction blocks. H moves 18 to the opposite side and makes it 19. V swaps 16 and 17. Everything snaps to 32-pixel cells. When there are not enough free slots, a paste should place nothing, keep carrying the copy and say "free slots". A right click then cancels it without erasing anything. The clipboard survives a new visit so it can go into another stage, but the whole-run reset forgets it.

For Shift+F5, StartTestPlay gets a flag that is true only for the key with Shift held, not for a button click. When the flag is set, it copies editor.editorViewX and editor.editorViewY into stageRun after EnterPlay. Coming back with Escape must still give back the editor's own view.

The tests should check several things. The overview draws a far block scaled below 0.3 and within the screen. A right click there changes nothing, and a click closes it and centres the view on whole cells, with the button and Tab toggling it. The label shows the code and both names for palette cells on normal, last and extra pages and for placed blocks, and nothing for odd rows or empty cells. Shift+F5 starts from the view and plain F5 from 0,0. A table of selection cases should compare cells and triggers before and after, check that the view ends where it began, count undo steps, and undo back to a byte-identical stage. The last test covers the Shift click, the slot-full paste and the right-click cancel.